The passage-share map is hard to read. It paints each cell on a continuous yellow-to-red ramp taken from the display grid, and that grid stores a share in only 255 steps. As a result, the rare passages that matter for spotting thin run-out paths all come out nearly the same yellow. The map should instead sort each cell into decades of its share of all the run's trajectories, such as one in ten thousand or one in a hundred. Each decade should get its own colour, and the legend should list the same classes.

Today `resultMapImage` with `mapColouring::passageShare` reads the share from the display grid. In that grid a negative value stands for a share in 255ths, so -255 means every trajectory. The share is then placed on a ramp from qRgb(255, 254, 0) to qRgb(255, 0, 0), and the legend's first and second-to-last entries carry those two ends. Any share below about 0.4 % collapses into the lowest step. I want the exact share, so the results need to carry the run's trajectory count. The share is then passages divided by trajectories, binned by decade, with one legend entry per decade.

`runResultGrids` gains that count, and probably the run-out statistics behind the new charts as well. The `sameCells` helper builds the struct by aggregate initialisation, so it needs two more initialisers after `numberOfSimulations`: a 0 for the count and an empty value for the next member. Grids that carry no count must still draw something sensible. In that case I fall back to the display grid's coarse share, rather than dividing by zero or leaving cells blank. The existing share rows keep the display grid values -1 and -255 and leave the count at 0, so they now pin that fallback. Their expected colours become the classed palette: 0xff41b6c4 for the 0.4 % case and 0xff253494 for every trajectory.

For the legend test, I build a single cell with one passage. I then set the trajectory count to 10⁴, 10³, 10², 10 and 1 in turn, and check that the pixel matches legend entries 0 to 4 in order. This ties the image and the legend to the same decades. It also checks that a share of exactly one in a power of ten lands in the intended class, not the next one. Building the count with `std::pow` needs `<cmath>`, and I truncate through `uint64_t`.